The hostile-CD test helpers rely on POSIX calls such as nftw, opendir and chmod to remove, walk and lock down folder trees. This hand-written low-level code is long and platform-bound. The tests should do the same job with far less code of their own, and still cope with names that are not valid text.

Today RemoveTree encodes the folder name and calls nftw with FTW_DEPTH | FTW_PHYS. For each entry it calls ::remove, so children go before parents and links are not followed. That is what lets it delete names that are not valid text, which QDir's removal cannot do. The test in the other file also has its own tree code. snapshot uses opendir, readdir and lstat to record the type, size and nanosecond mtime of every entry. setWritable then chmods each folder and file. All of this is a lot of code just to do what standard tools already do. I plan to call `rm -rf` through QProcess::execute. It works on raw names, does not follow links and removes depth-first, so the behaviour stays the same and the unistd, resource and ftw includes can go. The tradeoff is that rm must be on PATH and a failure goes unnoticed, just as ::remove failures went unnoticed before.

The test file needs matching changes. snapshot becomes a `find -printf` over privateRoot, split on NUL so raw names survive. Locking the discs read-only becomes `chmod -R a-w`, and the test should compare that exit code to 0. Cleanup uses `chmod -R u+w` before RemoveTree, because rm cannot empty folders that have no write permission. A test should check that the before and after snapshots still match, and that cleanup removes the whole tree, including the names that are not text.